The native file-system layer can read file times but cannot convert them back. Setting a file's modified or accessed time from Java needs a consistent translation between Java milliseconds and the C library's time structures, including times before the epoch. The translation also needs to be callable directly, so its exact rounding and overflow behaviour can be tested.

Today this header exports `GetFileInfoFromStat` and related helpers, but nothing that turns a Java millisecond time into a `timeval` or `timespec`, or a `timespec` back into milliseconds. Setting times with `lutimes` needs a `timeval`. Reading `stat` times needs the reverse. I want one shared set of conversions instead of arithmetic scattered through each native entry point. So I am declaring them here with `BASEFS_EXPORT`, inside the `extern "C"` block, so the natives and the unit tests call the same code. The comments state the behaviour precisely: division truncates toward zero, so a pre-epoch time with a sub-second part gets a negative sub-second field. They also describe the 32-bit handling in `timeSpecToTimeVal` and the `highHalves` path, which applies only when the flag is exactly 1.

Alongside this, the implementation goes into the attributes source, together with `modeFromAttributes` and the set-info and symbolic-link natives. Uninitialized-library tests cover those natives.

Tests should pin these cases:
- 1500 ms gives 1 s and 500000 µs.
- -1500 ms gives -1 s and -500000 µs.
- The nanosecond equivalents hold.
- A negative total from `timeSpecToJavaTime` becomes 0.
- A total at or beyond 2^63 saturates to the jlong maximum.
- `highHalves` set to 2 behaves like 0.